When the simulated JTAG device stands in for a chip whose instruction codes are unknown, as when an SVF player knows only IR lengths and IDCODEs, the IDCODE register is tied to a guessed instruction code. Any file that happens to load that code gets IDCODE instead of the register it meant. The device should select IDCODE only after Test-Logic-Reset and never because of a loaded instruction.

Today `reset()` sets `instruction_` to `idcodeInstruction_` when the device has a non-zero IDCODE, and `dataRegisterFor` maps that instruction value to `idcodeRegister_`. So whether IDCODE is selected depends only on the instruction value. For an SVF-driven device the code is a placeholder, so a loaded instruction that matches it by chance is wrongly treated as IDCODE. I want an opt-in mode, `selectIdcodeByResetOnly()`, that users call when building the device. In that mode `dataRegisterFor` never returns IDCODE for any instruction. I track a flag `idcodeSelectedByReset_` that is set in `reset()` when the device has an IDCODE and cleared on Update-IR. `selectedDataRegister()` moves out of the header. In this mode it returns the IDCODE register while that flag is set, and otherwise looks up `instruction_`. The existing behaviour stays the default, so devices with known codes are unaffected.

Clearing the flag at Update-IR is the point where the reset selection ends, even if the new IR value equals the placeholder code. A public `idcodeSelectedByReset()` accessor lets callers and tests see that state. Tests should pin several things in the new mode. After reset, a DR scan reads the IDCODE. After an Update-IR loading the placeholder code, the instruction falls back to a registered data register or to BYPASS. A device with an IDCODE of zero never sets the flag. Without the option, the old mapping from the instruction value still works.